The netlist unit test compares the whole generated netlist line by line: title, parameters, circuit, the test-bench comment, the drive source, the port resistors and the .ac card. Any harmless change to how the bench is laid out breaks it, even when the simulation results stay correct. The simulation tests already check real S-parameters for forward and reverse runs. The netlist test should keep only what ngspice could misread and that no simulation would catch: numbers written with suffixes, and list variables written as something other than their list values.

Right now the netlist test has three cases that pin exact text. forwardRun builds the two-port design with RSH and RSE and compares the full output of simnetlist::build for port index 0, from "Pi attenuator" down to ".end". reverseRun checks the circuit line and the four bench lines for the port 2 drive. onePortAndUntitled checks the default title "helmdeck-sim circuit" and a one-port bench with a linear sweep. Two other cases check different things: numbersArePlain makes sure no engineering suffix reaches ngspice, since its "M" would mean milli, and the list-variable case checks that values like C1 come out as ".param C1=4.7e-12".

The trouble is that the byte-exact cases describe the current wording, not correct behaviour. The bench comment text, the Vhd_drive and Rhd_port names, and the line order can all change without any effect on the S-parameters ngspice returns. At the same time the simulation tests are being turned into a data-driven knownNetworks table: series and shunt resistors, series then shunt, a 50 to 75 Ohm through, and a parameterised {RX}. Those runs check S11 and S21, and also S22 and S12 when the expression asks for the reverse run. They also check that r.s[1][1] stays empty when no reverse run is needed, and that simulationCount is 1. If forward or reverse netlists were wrong, those numbers would be wrong too, so the simulation tests cover the same ground in a more meaningful way.

I'm keeping numbersArePlain and the list-variable test instead of loosening the exact comparisons to substring checks. A wrong suffix or a list index written where the value should be can still produce a netlist that ngspice runs without error but reads differently. A simulation test only catches that if its values happen to hit the bad case. Those two cases are the ones where an exact text check adds something a physics check does not. I'll rewrite the file's header comment to say this, so nobody adds byte-for-byte cases back.

The one thing I'm deliberately giving up is the check on the default title and on the one-port bench with a .ac lin sweep. None of the knownNetworks rows is obviously one-port or linear. I think that's acceptable, because an untitled design only changes the comment-like first line. Still, a one-port simulation case could be worth adding later. After removing the tests I also need to check that the design() helper and kTwoPort are still used by the remaining cases, so no unused-symbol warnings are left behind.

After this, the remaining tests should pin exactly two things: that every number in the netlist is a plain decimal or exponent form with no suffix, and that list variables are written as their chosen list values. Everything else about the netlist's shape is checked through the S-parameters the simulation tests compute.